Error diffusion onto an even palette has no check against a full-buffer reference. Today the test reference can only diffuse toward the nearest palette entry. That does not match how an even-palette lookup picks its index, so the even-palette diffusion path, which comes in two variants, stays unverified.

Right now the test helper referenceDiffusedNearest does everything in one body. It runs Floyd–Steinberg with a (width + 1) × (height + 1) error buffer, clamps the adjusted blue, green and red to 0..255, and picks the entry by a squared-distance search over colorsUsed or paletteEntries. An even-palette mapping chooses its index with evenPaletteIndex, not by nearest distance. So this reference cannot serve as the oracle for that path. Mapping code elsewhere probably now has a channel-by-channel error route for palettes built from the levels, with a general route as fallback, and both need checking.

I'll declare a referenceDiffused in this header that takes a std::function receiving the error-adjusted channels and returning an index. That needs an include of functional. The nearest variant becomes a thin wrapper around it, so its callers keep their behaviour. I prefer this to copying the diffusion loop into a second function, because the oracle's buffer handling should exist in one place only. The test should run a 6×6×6 even palette twice. Once it is left intact, so the levels-only path is taken. Once a single entry is moved off its levels, which forces the general path. In both runs the indices must equal referenceDiffused with evenPaletteIndex as the chooser.